The narrowing pass keeps solutions one at a time. Each kept solution is copied field by field into a block buffer, and the signs are recomputed each time. On machines with AVX-512 this per-solution path is slow. The narrowing should gather a block's kept lanes in bulk and use vector compress where the processor supports it, with the results left unchanged.

Today the narrowing's collector takes each kept solution on its own. For every lane it copies 2·l bytes at a fixed stride into a block buffer and ORs each sign into a mask. When BLOCK solutions have built up, it writes the whole block out. This is a per-lane loop that wastes the AVX-512 kernel. The plan is to declare, in this header next to the kernels, a gathering interface. The caller passes a class array for one block, a target class, the block's 2·l planes, and a staging area whose planes sit STAPEL_BREITE = 2·BLOCK bytes apart. It gets back how many lanes matched.

A plain version and a VBMI2 version share one function-pointer type, so the collector chooses once. Starting n below 64 and adding at most 64 new lanes fits in 2·BLOCK. The VBMI2 store writes a full 64 bytes at offset n, and the width covers that too. The caller must check the CPU for VBMI2 itself. Tests should compare the two versions on random masks, including the empty mask, the full mask, and n near 63.